Today a consumer can only pull received packets from the Kavo parser one at a time. When a serial read completes several frames, it pops them one by one and gets a notification per packet. We want a way to take every queued packet in one call. Those packets must match single pops exactly: same content, same order, same dropped-frame count. This must hold for any way the stream is split, including across the parser's 64 KB blocks, and when single pops and bulk takes are mixed. A reused container must never show bytes left over from an earlier, longer packet.

Several of the feed tests check one thing: feeding a stream in arbitrary pieces through `Feed` gives the same packets and drops as feeding it byte by byte. `RandomStreamsInRandomPieces_SameAsByteWise` builds its random stream inline. That stream holds good frames (some checksummed, some heavy with DLE bytes), noise with DLE pairs and stray ETX, half-frames cut short, and overlong frames. The test also builds its list of 16 piece sizes from 1 to 900 inline. `ShortPacketAfterLongOne_ShowsNothingOfItPastItsLength` drains only through `TryPopPacket`. So nothing in this file exercises the bulk take that the parser and link are getting.

The bulk path is a second way out of the same queue. Its main risks differ from `TryPopPacket`'s. It can lose or duplicate packets at the boundary between the parser's 64 KB blocks. It can disagree with `QueuedPackets()`. It can leave the queue non-empty after claiming to take everything. Records it reuses can carry stale bytes past a short packet's length. The byte-wise comparison already catches ordering and content mistakes, so the cheapest strong test reuses that oracle instead of writing a separate one.

That means the stream generator has to be shared. I'll lift it into `RandomStream(rng, size)` and the piece sizes into `RandomPieces(rng)`, keeping the same mix and the same draws in the same order. The existing test then calls them with 60000 bytes and stays as it was in substance. Copying the generator into a second test would work, but two copies of a fuzz generator drift apart.

The new test uses streams of at least 300000 bytes, so every round crosses several 64 KB blocks. It runs 6 rounds to keep the time reasonable. It feeds the pieces in a cycle and interleaves three behaviours. On `i % 7 == 3` it does a single `TryPopPacket`. Otherwise, on `i % 3 == 0`, it takes a batch and asserts three things: the returned count equals `QueuedPackets()` read just before, the batch's size equals that count, and the queue reads zero afterwards. On every other step it lets packets pile up, so a later batch spans many pieces and possibly a block boundary. One batch object is reused for the whole run. At the end a final take drains whatever is left. `DroppedFrames()` is compared too, because the bulk path must not disturb drop accounting. Single pops take from the front, so mixing them with batches should preserve order. Comparing against the byte-wise outcome pins that down.

For stale bytes, the short-after-long test becomes a loop over both drain modes. Each mode gets a fresh parser fed the same long, short, long, short stream. The per-packet check moves into a lambda. It requires `data` past index 0 and `raw` past `rawLength` to be zero, and it requires exactly three short packets in each mode. In batched mode the batch owns the records that get reused, so this checks the batch's own recycling. The single-pop mode checks the caller's record.

Other parts change along with this. `Feed` and `FeedByte` take a receive stamp. The link and the adapter expose the bulk take in place of single pops. The owner is told once per read rather than once per packet. The threaded parser test, the link test and the benchmark move to batches to match. In this file the calls to `parser.Feed` still pass only data and length, so I need to confirm a default stamp exists or pass one explicitly.